The brace initializer for the zip entry in the Anticipo constructor is split in a way that doesn't match what the project's formatter produces. Reformat it to the formatter's preferred layout so formatting checks stay quiet and later diffs stay clean. Behavior must not change.

In the Anticipo constructor, when a zip is wanted, the code builds a const EntradaNueva from the file's name, its descriptor, an empty field, selloZip_ and a pointer to the reader. It then hands that entry to ZipEscribe. The initializer currently opens the brace on the first line and continues the fifth member on a line aligned under the first. That is probably not the layout the project's clang-format style produces. The style seems to prefer breaking right after the opening brace and putting all members on one indented line when they fit.

So this is purely cosmetic. I'm reflowing the initializer without touching member order, values or types, so the entry passed to ZipEscribe stays identical. The simplest route is to rerun the formatter on the file rather than hand-tune it, so any other drift gets caught too. No new test is needed. The existing zip-writing tests should keep passing unchanged, and a format check on the file should come back clean.